At the very fast speed (no line pause), the run spends more time moving the listing's highlight than executing the lines. At every check point the listing's selection is moved to the run's line, and its whole viewport is repainted once per display frame. The run should stay as fast as possible. The window's current line should still be the run's line wherever events are processed. The listing should only ever paint the highlight it was last given, and it should show the right line under a blocking wait or an error message box.

Today, when `LinePause` is 0, `ListHighlight` turns off updates on lstCom's viewport and keeps a `pending` line. `Select` records it and calls `Show` once `kListFrameNs` has passed. `Show` calls `Apply`, which moves lstCom's current index with `SetCurrentLine` and marks the listing `stale`. It then re-enables updates, repaints the whole viewport and disables updates again. On top of that, the engine's `checkPoint` hook calls `highlight.Apply()` before every `CheckPoint()`. So lstCom's selection is moved at each check point, not once a frame. At this speed that costs more than the line itself. The full repaint each frame and the update toggling add to it, and re-enabling updates probably queues a full repaint as well.

The check-point `Apply` exists so that anything running during event processing that asks `CurrentLine` sees the run's line. That is a real need, but it does not require touching lstCom. My plan is to keep the run's line in the window as a plain `runLine` int, and have `CurrentLine` report it while it is set. Then lstCom only has to catch up once a frame. `runLine` is -1 whenever lstCom already shows the run's line. This makes the check-point hook a bare `CheckPoint()` again.

`ListHighlight` gets a reference to that int. In batched mode, `Select` just writes `runLine` and calls `Show` when a frame has passed. `Show` takes the line, resets `runLine` to -1 first, and calls a private `Put`. `Put` is the path the unbatched mode already uses: `SetCurrentLine`, then repaint only the old and new rows, or the whole viewport if the list scrolled. Both modes then share one painting routine. Viewport updates are never switched off, which drops the `stale` bookkeeping. `End` is `Show` plus clearing `batched`, and it still runs from the destructor, so the last line always reaches lstCom. The clock now starts unconditionally. That is harmless in unbatched mode, where `Select` never reads it. An alternative would be keeping updates disabled and only deferring `Apply`. I prefer this design because it also replaces the full-viewport repaint with the partial one.

Edge cases: line 0 is a valid line, so -1 is the only "nothing pending" value. `Show` must clear `runLine` before `Put`, so that `SetCurrentLine` and `CurrentLine` agree once lstCom holds the line. I still need to check that `CurrentLine` returns `runLine` only when it is non-negative, and that `SetCurrentLine` does not consult `runLine` itself. The pause lambda and the message-box path must keep calling `Show` before blocking, so the wall error box sits over the right row. The claim that nothing else changes lstCom during a run also needs checking. If the user could click lstCom mid-run, its painted highlight could disagree with the run.

Elsewhere, the window header gains `runLine` with a comment, and `CurrentLine`'s comment should say it reports the run's line during a run. Separately, the move context gets `moves.dirty = &fieldDirty`. The window probably tracks the region drawn into `fieldPicture` since the last `ShowField`, and the move code and `ShowField` will need to honour it.

Tests should pin down several things. The first is that at every check point of a very-fast run, the window's `CurrentLine` equals the line an engine-only walk reports at the same check point. The second is that lstCom never paints a highlight other than the run's line. The third is that in the wall-error test, lstCom's own current row is the blocked ШАГ (row 11) while the message box is up. A snapshot field reading `lstCom->currentIndex()` directly, rather than `CurrentLine`, keeps that last check honest.